Decoding untrusted pictures can still take the whole viewer down. A decoder that crashes, computes without end or allocates without end should cost only the one picture it was given: the picture should fail with an ordinary message and the viewer should go on loading the rest. The process doing the decoding should only read the bytes it is sent and be unable to open files on its own. The tests should prove all of this rather than trust it, because broken files and misbehaving format plugins do turn up on real desktops.

The loader test's `initTestCase` gives each run its own cache so old fail records cannot answer. The `fails` data covers crafted files that the decoders reject or find too large. Nothing yet exercises a decoder that crashes, spins or eats memory, because a real file that reliably does that is hard to build. So I turn on test markers in the decoder pool with `DecoderPool::setTestMarkers(true)` in `initTestCase`. That way the helper reacts to `PictureDecode::CrashMarker`, `SpinMarker` and `AllocateMarker` only in tests, never for a user's file that happens to hold those bytes.

With markers on, three new `fails` rows follow the existing row form, each with the last column true. A crash must surface as "The picture could not be decoded.", and spinning or allocating as "Too large to decode.". That pins down that the pool turns a dead or stopped helper into the same messages the in-process paths already give. Alongside this, `decodePicture` needs a fallback: when a reader reports an error with an empty `errorString`, the failure should use the usual not-decoded text, because the new MNG crafted case expects exactly that message.

I also want a direct check that the helper is shut in. I write a file anyone can read and send an `OpenPath` job carrying its encoded name through `DecoderPool::run`. The job must fail with an error containing "denied". The sandbox notes must not mention seccomp, which probably means that filter was set up without complaint. On Windows only a job object holds the helper, so that case is skipped there rather than asserting something false. The cached-thumbnail tests and the fail-record reader also get inflating-text cases, since those PNGs are read without the helper.